Every DbTest fixture currently overrides SetUp itself. It has to call DbTest::SetUp first and then return if the test was skipped, and this boilerplate is repeated in each fixture and easy to get wrong. Fixtures should be able to prepare their rows without it.

While at it, drop a click-count assertion that only duplicates what the prompter already checks.

Right now FrmNameEditTest::SetUp calls DbTest::SetUp and checks IsSkipped(). Only after that does it add its Kurs and Mitarbeiter rows. A PostgreSQL run without a configured URI skips, and the fixture must notice that itself. If any fixture forgets the check, it writes to a database that was never opened.

The base already knows when it got as far as opening the connection and creating the schema. So DbTest::SetUp can call a virtual hook, setUpOnDatabase, at that point, and a skipped test never reaches it. I convert this fixture to override setUpOnDatabase and leave the guard to the base. The other DbTest fixtures, such as RecordHostTest and TrainingsplanBerichtTest, get the same conversion. The header comment should say where fixtures prepare their rows.

In InputChecksStopBeforeTheDatabaseWithStatusAndFocus, I drop the count of prompter.shown() against the number of cases. The per-case expectations already pin each box, and the final names() comparison still proves nothing reached the database.